Changing songs in Tunedeck is slow with PulseAudio. Each file that is opened gets its own sound stream, named after the file, so every change of song closes the old stream and opens a new one. Closing a stream waits for the sound server, about half a second with PulseAudio, and the player's owner thread sits idle for that time. One stream should play file after file, and the desktop mixer should show it simply as Tunedeck's. Losing the sound server must still be handled: after a server restart, the next play has to find the new server.

Right now `prepareOutput(path)` stores the file's name in `streamName` and, in SDL mode, always calls `reopenOutput()`. That calls `closeOutput()` and then `openSdlOutput(sampleRate, streamName)`, and `SdlOutput::open` sets `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` from that name after passing it through `validUtf8`. The stream's name is the only reason a new file needs a new stream. Everything else about the output is fixed by `sampleRate`. So the delay comes from naming the stream after the file, and the teardown on the owner's thread is what makes it cost half a second.

I'll name the stream after the application, using `kApplicationName`. Once the name no longer depends on the file, `openSdlOutput` and `open` can lose their `streamName` parameter, and `validUtf8` goes away because nothing arbitrary reaches PulseAudio any more. The header comment changes to say the mixer shows the stream as Tunedeck's. In the device, `prepareOutput` stops taking a path and reopens only when `outputGone()` is true, meaning there is no output or the current one reports `lost()`. That keeps the existing recovery after a lost server. I considered the other option the code suggests, which is to keep the stream per file and just move the close to another thread. It would hide the wait but still churn streams in the mixer, and one steady stream is the better result.

The close itself still blocks whenever it does happen, for example when the device shuts down. So I'm giving `closeOutput` an `aside` option. It moves the old output onto a `closing` thread, joining any earlier one first. If the thread can't be created, the output is closed in place. The destructor probably needs to join `closing`, and that is worth checking.

The tests should pin down several things. The PulseAudio integration test should expect `media.name = "Tunedeck"` where it used to expect the file's name. After a second `open` and `play`, the list of sink-input IDs should be unchanged. The GUI test's checks of the stream name need the same update. The lost-server part of the test still has to show that the next play after a restart reaches the new server.